The test fixture's products carry no material and no raw-material family. The weighing screen is about to record confirmed weighings and print labels, which probably depends on that link. Seed the data so each product belongs to a material in a family, letting those flows be tested.

Right now the fixture inserts three products (Picanha, Carne Moída, Hambúrguer) into korva_ven.produto without setting codigo_material. It also has no rows in korva_mat.material or korva_pcp.familia_materia_prima. The weighing form is gaining a real recording step (F5 writes a row, F10 reverses the last one), and the tests now type product 10101 into Edit3 before weighing. That recording probably resolves the product's material and its raw-material family, so without them the lookup comes back empty and nothing gets recorded. I still need to confirm which query or function does that join.

One material, "Carne bovina", in one family is enough for these tests. I'll set it with a single update to every product rather than rewriting the existing multi-row insert, which leaves that insert untouched. The update has no filter, which is intended: all three products share the material. The test that records a weighing, confirmaGravaEImprime, should pin down that a confirmed weighing for 10101 writes exactly one row.